The transcode main-loop source does not follow the project's common formatting, and neither do several neighbouring sources. Includes are out of alphabetical order. Some switch cases and if/else branches are squeezed onto single lines. Some logger calls are wrapped in a way the rest of the code no longer uses. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches these files. I want the main loop brought in line with the shared style, together with the related files. There must be no change in behaviour: this is purely about a consistent, tool-checkable layout.

Today the loop's source lists its standard headers with chrono before algorithm, so the block is not sorted. MaxFramesIndex packs each case label and its return onto one line. The encoder flush step in TranscodeLoop has an if/else-if chain with each branch written after its condition on the same line. The verbose log in CloseTimestampJump breaks its arguments after this and llVerbose and aligns the rest under the first one. None of this is wrong, but it differs from how the rest of the code is laid out.

A formatter probably keeps producing a different layout for them, so any later edit picks up stray reflow. The sibling sources show the same pattern: one-line sample-format cases in the volume code, long Log calls wrapped narrowly, access specifiers at column zero, and short helper bodies spread over three lines. So I am reformatting all of them in one pass, not just the loop. The alternative is to hand-tweak only the lines I next touch, but that would leave the same drift elsewhere and keep producing noisy changes.

The approach is to let the style rules decide everything and not pick layouts by eye. Headers get sorted. Case bodies and if/else branches move onto their own lines. Long calls are rewrapped to fill the wider line limit the other files already use. Short one-statement functions are joined back onto one line. Public and private labels get their one-space indent. Trailing comments are aligned with a single space.

The main risk is an accidental semantic edit hidden in the whitespace. I have to keep every switch case's return or break in place, so nothing falls through. The if/else chains must keep their else attached to the same if. The nested ternary for the layout in ShapeOf must keep its grouping after it is joined onto one line. Log message texts and their format arguments must stay byte-for-byte the same. To check this, I want the project to build and its existing tests to pass unchanged, and a format check over these files to report nothing further to change.